Today the app ignores the firmware's charge limit on laptop batteries. With an end threshold such as 80 % set, the time to full still counts to 100 %, because the driver's own figure does. On machines with two batteries, such as a ThinkPad with its external pack, there is no single limit to show and no record of which batteries carry one. The app should report the limit, the start threshold and the batteries that have a limit. When charging under a limit, the time to full should count to the limit. These two cases need tests.

Right now the mapper copies the driver's time_to_full_now into the reading whenever the battery is charging on mains. It computes the charge still missing as the full capacity minus the current charge, with a floor of zero. Both figures assume the charge runs to 100 %. Under a charge_control_end_threshold of 80 the firmware stops at 80 % of capacity. The estimate therefore overshoots, and the notification rules never see the battery as full. The threshold files sit beside the other attributes in sysfs, so the reader can take them in with the rest.

Per battery, I carry the end threshold, the start threshold and the charge behaviour into the figures. A battery with an end threshold also lists its own name as a limit battery. When the limit is really below 100, the missing charge is the capacity times the limit over 100, minus the current charge, floored at zero. The driver's figure is dropped in that case, because it counts to 100 %. An end threshold of exactly 100 is no limit at all, and the driver's figure stays. When batteries are combined, I considered merging the limits somehow. They are set together, though, so showing the first battery that has one is simpler and honest. Every battery that has a limit is still appended to the batteries list, so a setting can be applied to each of them. The registry then gets the limit, the start and the battery list.

Edge cases for the first test file: a first battery without a limit must not block the second battery's limit from showing. Once BAT0 gains one, BAT0's limit and start must win, and the list must read BAT0 then BAT1. For time to full, the fake laptop holds 2,565 of 4,500 mAh with 1,200 mA flowing in, and its driver figure is 4000. At 80 % the time should be (3600 − 2565) mAh at 1,200 mA, in seconds. At 100 the driver's 4000 should pass through. At 50 the battery is already past the limit, so the time is zero, not negative. A loop over those three cases, each with its own trace, pins them down.

The battery model has to expose these properties. The notification rules probably need to treat reaching the limit, or stopping a point short of it, as full. The General pane needs a control that sends the chosen limit to a helper for each listed battery. Those pieces have their own tests elsewhere. In this file I only pin down the mapping and the estimate.